When a UVC camera's cable is pulled and the camera is plugged back in, often into another USB port, the kernel usually gives it a different /dev/video node. The camera keeps its old node, so opening the same camera index through the SDK still fails. The only fix is to list the cameras again, which renumbers them and closes any that are open. Opening a camera index after a replug should find the camera at its new node and let it stream again. A failed open must leave nothing open. A camera that is already open must never be moved.

The SDK's open entry point calls the camera's own Open directly. A CUvcCamera has a fixed m_Path and m_Info, read when CCameraHub::Init listed the video nodes. After an unplug, the camera still counts as opened, but its device is lost, so IsOpen is false. Nothing clears that state or looks for the device again. Even after a close, the next open goes to the old node, which is gone or now belongs to some other device.

My plan is to route the open through the hub. Hub::Open first closes a camera that is lost, then takes in whatever udev has reported, then opens the camera. I don't want to call Init again, because that rebuilds m_Cameras, closes every camera and may renumber them. Rescanning every node on each open would also be heavy, and it would not say which node is new. So Init asks m_Sys for the hotplug fd, which starts the watch. TakeHotplugChanges then polls that fd with a zero timeout and reads events until none are left. It ignores anything that is not an "add", and any node that ReadCameraNode does not report as a camera, for example one that can no longer be opened. An add is matched to a listed camera that is neither open nor lost and has the same card name. A matching bus info (the same port) wins. Otherwise it takes the only closed camera with that name, since the device was plugged into another port. With two or more such cameras and no port match, it moves none. If a closed camera with that name already sits at that node, nothing moves. The camera gets a new Relocate method, which refuses to change its path or info while it is open. It also gets IsLost, so the hub can tell a pulled camera from a closed one.

The fake system needs a hotplug fd that its Poll answers at once, and a queue of events that ReadHotplug drains. It also needs a TellHotplug helper, a Replug helper that clears the unplugged and streaming state and reports the new node, and a busInfo setting that can change. Since bus info is no longer a fixed literal, Copy should make sure the string ends in a zero byte.

The test should cover several steps. After the unplug, an open fails, the camera is no longer lost, and no fds stay open. A remove event and an add event for a node that is not a camera are both ignored. The camera then reopens at /dev/video2 with the new bus info and delivers a second frame. Last, an add event while the camera is open leaves its path unchanged, and the open returns UVC_E_ALREADY_OPEN.